The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and signatures and comments are wrapped at a narrower width than the configured one. The goal is to bring the code into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs and are not buried in whitespace noise.

In this file there are two departures from what the formatter produces. A stray blank line sits right after the anonymous namespace opens, before the Point alias. The signature of DrawSquareRootFronts is also broken after `int red`, even though `int green` still fits on the first line at the configured column limit. The matching declaration in the header has the same early wrap. So do DrawLinearFronts, its include order, and its comment alignment. The monkey test instead has lines that run too long and need breaking. Taken together, the code was probably written before the formatter config was settled, or by hand.

I am rewrapping the definition and the declaration identically so the two still read alike. Nothing semantic changes. Parameter names, order and types stay exactly as they are, and so does the body, including the PI_VALUE assignment. The only check needed is that the build still passes and that running the formatter again makes no further edits.